The screenshot tool captures the onboarding pages for each theme, but nothing shows what the main window looks like while a file is dragged over it. Reviewers therefore cannot check the drag-and-drop highlight in either theme without dragging files by hand. The tool should also save a per-theme image of the window in that drag-hover state.

Today, inside the per-theme loop, the screenshot program walks the onboarding pages and saves each one, then builds an AppState. No image covers the drop-target feedback, which only appears while a drag is in progress and so is hard to capture by hand. I'll add a capture of the overlay to that loop. DropZone wraps a content widget, so I'll give it a plain QWidget named "qovPage" as content, style it with themed() and size it to 1280×800. The empty braces probably stand in for a drop callback that does nothing here. The zone should be a stack local inside its own scope so it and its content are destroyed before the app-state screenshots that follow.

Dragging the mouse for real isn't possible in a headless run, so I'll build a QMimeData holding one local file URL and send the zone a QDragEnterEvent directly. That relies on DropZone showing its overlay in dragEnterEvent when URLs are present, which I still need to check. The file doesn't have to exist, because the drop is never completed. The output name "drop-overlay-<theme>" follows the onboarding naming. Since these images are what reviewers compare, each theme should produce its own file showing the overlay clearly in that theme.